The master-table fill used to seed the data benchmarks lives privately inside one benchmark file. A further benchmark, probably for the today panel's per-employee reports, needs the same full data set. The fill should be shared so that every benchmark measures identical data.

Today the save/load and check benchmarks carry their own fillMaster in an anonymous namespace. For every row it writes a name, the value 1250 in column 1, and then for each of seven days five cells from column 2 onward ("勤務日", 9, 00, 17, 30). It also puts 450 in column 37 + w. Copying that loop into another benchmark would let the two data sets drift apart. Timings across files would then stop being comparable. So I want one definition in a shared header, BenchData.h, which this file includes in place of the local copy.

Because the header will be pulled into more than one translation unit, the helper must not sit in an anonymous namespace in a way that duplicates it silently. It should be inline or otherwise defined once. I keep the name fillMaster so that any call sites here stay untouched. I still need to check which other benchmark files should include the header. The fill writes up to column 43, so the Table it gets must be that wide. A quick check is that the benchmarks still build and that a filled table reads back the same cells as before.